Small-style piece pictures are drawn at the top-left corner of their square, so they sit off the grid's intersections, and the clickable area matches that offset. Every piece picture, small or large, should be centred on its intersection. Clicks should count only inside the centred picture, with a dead strip all around a small one.

At present ManPlace gives the top-left corner of a square's cell, and that corner is used both as the place a piece picture is drawn and as the origin for hit testing. IsInsideMan checks that the point lies on a square and that p.x - corner.x and p.y - corner.y are below manSize. So a small picture hugs the top-left of its cell and leaves a dead strip only to the right and below. Large pictures fill the cell and look right; small ones do not sit on the grid lines. ManPlace still has to give the cell corner, because the large pictures and the selection frames use it. I'll keep it unchanged and add Intersection for the middle of the cell. I'll also add ManPicturePlace(col, row, manSize), which insets by (kSquareSize - manSize) / 2. That puts a large picture exactly at the corner and a small one 60 twips in.

IsInsideMan then needs a full four-sided bounds check against the centred place. The comments on ManPlace and IsInsideMan need updating too. The drawing code probably needs to move to the new place as well, so I still need to look at it. Tests should pin down that, for both sizes, picture place plus half the size equals the intersection. They should also check that the intersections land at (33 + 40 col, 39 + 40 row) pixels on the board picture. For hit testing, the points to cover are offset 59 and 60 on each side, the top-left corner of the cell (dead for small), the neighbour's dead strip, and points off the board.